Choosing something on the patterns page can build the part editor more than once. This happens when picking a pattern, picking a type, or refreshing the page after a dump changed the type. Each extra build throws away an editor that was just made, and the new editor re-reads a pattern it has already loaded. That is wasted work and can make the page flicker. Each of these choices should build at most one editor: one when the type actually changes to one that has an editor, none when the type stays the same or has no editor.

Right now the page constructor calls resized(), then rebuildPartEditor(), then updateFromPattern(0). Inside updateFromPattern, controller 0 compares the type combo's old selection with the pattern's type. When the two differ it calls rebuildPartEditor() again, and a freshly built page has shown nothing yet, so they differ. Construction therefore builds the editor twice. After a rebuild, updateFromPattern also passes the pattern on to partEditor, which the new editor has already read. I plan to let updateFromPattern be the one place that builds the editor, to drop the extra call in the constructor, and to skip the forwarding when the editor is new. I keep the build inside updateFromPattern, not in every caller, because that is where the type comparison already lives. The handlers for the patterns combo and the type combo probably reach updateFromPattern too, possibly after a rebuild of their own. I still need to check them, because a second build could be hiding there.

The test needs a way to count builds without touching the editor classes. A ComponentListener on the page counts componentChildrenChanged, since each built editor joins the page as a child. Off screen, the page reports children added but apparently not children removed, so the count equals the number of builds. I attach the listener after the page is made, so the constructor's build is not counted.

The cases are: a pattern of another type gives one build; a pattern of the same type gives none; a pattern whose type has no editor (filter) gives none; a type combo change gives one; and updateFromPattern(0) after the temporary pattern's type changed gives one. For each case the test also checks that partEditor exists exactly when the new type is lineIn, and that the type combo shows the new type. SCOPED_TRACE names the failing case.